Importing a text file into the node table loses data and misreads values. Spreadsheets often save a row without its empty last cells. Such a row is shorter than the rest, so it is dropped as if it were malformed. One odd line is also enough to stop the TAB, semicolon or comma separator from being guessed. And when a heading names a unit, such as "Przepływ [dm3/s]" or "Spadek [‰]", the numbers are taken as if they were in the table's own unit. Short rows should be kept with their missing fields empty, and the separator guess should tolerate the odd line. Values should be converted from the heading's unit, and the user should be told what was converted.

Today guess_separators tries TAB, then ";", then "," alone. For each, it splits up to the first 50 data lines after the header and accepts the separator only if every line gives the same count, two or more. After that, read_import_rows takes the first non-empty line's field count as the width and keeps only lines of exactly that width. Any other line just increments left_out. One spreadsheet row written without its trailing empty cells is enough for both to fail: the separator guess falls back to the dialog's first ticks, and that row disappears.

For the guess, I do not want to give up the "same shape" idea altogether, because then a comma inside free text could win. So I keep the rule that every sampled line must split into two fields or more. In place of "all one count", I require that at least half of the lines share one count. A few short rows, or a stray longer one, no longer defeat the guess, but a separator that splits lines at random still fails. The header comment has to say this, including the reason.

For the rows, a shorter line can only be trusted to lack its *last* fields when its separators keep empty fields: TAB, comma, semicolon or the other text. With blanks, runs collapse, so a short line could be missing any field, and padding it at the end would shift values into the wrong columns. So a short line is padded to the width only when no blank is a separator, or when the line has two fields or more and splitting it with the same separators minus blank gives the same count. That second check means no blank actually parted it. Longer lines are still left out. I also want the window to be able to say which lines were dropped and which rows were padded, so import_rows gains lines_left_out (line indices) and short_rows (row indices). The existing left_out count stays.

For units, the engineering data these files carry often has the unit written in the heading. I need a description of what a heading says for a given role, covering four cases. It may name the table's own unit. It may name another unit the program knows: lengths in mm through km, ordinates in m n.p.m., diameters in mm, cm or m, slopes in percent, per mille or as a reciprocal, and flows in several volume-per-time units. It may name an unknown unit in square brackets. Or it may name none. The factors differ by role. Lengths and diameters need a plain multiplier, slopes need a mode, and flows need a factor relative to m3/h. So heading_unit holds all of these, and display_for_unit gives a cell_display that reads a field in the heading's unit. write_import_value gets a trailing factor, defaulting to 1 so existing callers are unchanged. import_column carries the unit, so the conversion is decided once per column.

On edge cases: a heading may span several lines joined by LF, and the unit is in the last square brackets or, failing that, in round brackets or the whole line if that is a known unit. Heading-to-role matching then has to ignore a trailing bracketed unit, or "Spadek [‰]" would stop matching its role. The implementation of that matching and the window's status text still need a look once this header is settled.

Tests should pin down several things. A TAB file with "Przepływ [dm3/s]" and "Spadek [‰]" should land 8,15 as 29,34 m3/h and 5 per mille as 0,5 %, and the status bar should say the column was converted from dm3/s to m3/h. A blank-separated short line should still be left out and listed in lines_left_out, while a comma or TAB short line is padded and listed in short_rows. Finally, the separator should still be guessed when only a minority of lines have a different count.